Firmware updates over the boot loader's USB serial port fail on real hardware in several ways. A port that udev has just announced often cannot be opened for a moment, and the attempt gives up with "串口无法打开" instead of trying again. The boot loader's menu arrives in several packets, and its tail can land in front of the echo the next step looks for, so the dialogue stalls until the watchdog fires. An unplugged or reset adapter leaves the download spinning on read errors until the same timeout. Quitting in the middle of a step must end the download cleanly. Downloads should survive these cases or fail promptly with a clear message.

Today `onSerialPortFound` tries to open the port once. If the open fails while the port wait is still running, it returns and lets the wait timer decide. Otherwise it fails with "串口无法打开". The open usually fails only because udev is still granting access or a modem manager is probing the new node, so a short retry would succeed. I want the found port to take over from the port wait. The open is tried again every `OpenRetryIntervalMs` on a timer until `m_openRetryMs` has passed, and only then does it fail with the same message. Splitting the open into `openPort` and the session start into `beginSession` lets the timer and the first attempt share that code. Because a download can now be in progress with the port still closed, the "already busy" guards in `startBurning` and `onSerialPortFound` have to ask a new `isDownloading` rather than `isTransferring`.

The stalled dialogue comes from how bytes arrive during a step. `onSerialReadyRead` runs `runStep`, and `send` pauses `WritePauseMs` with events processed. Bytes that come in during that pause are not announced again while the step is running. They sit in the port. After the write and the buffer clear, they come in front of the reply. Step 3 checks that `m_rxBuffer.at(0) == '0'`, so a leftover tail of the menu breaks it. I'll add `takeInput`, which reads whatever the port holds into `m_rxBuffer`. `send` calls it after each pause. When the caller asks to settle, `send` keeps pausing while bytes still arrive, up to `MaxSettlePauses` pauses, so a steady stream cannot hold it forever. Only step 2, the banner answer, settles. The other steps keep a single pause. After `runStep` returns false, the loop in `onSerialReadyRead` also takes input once more, because bytes that arrived while a step ran get no readyRead of their own. `beginSession` clears the port's input so that leftovers from an earlier attempt are not taken as a reply.

For a lost port, I connect `errorOccurred` to `onSerialError`. Resource, read, write and device-not-found errors on an open port close it, bump `m_session` so that a step in its pause writes nothing more, stop the watchdog and fail with "串口数据中断". A hung-up terminal reads as end of file, which Qt reports as a read error, so `ReadError` belongs in that set. Errors on a closed port are ignored, so a failed open during the retries does not trigger this.

Quitting needs a silent `stop` that ends the open retries, the port wait, the watchdog and the port, and bumps `m_session`. The send loop checks the session after every pause, so calling `stop` from inside a pause unwinds cleanly. The main window also needs `isInStep`, because it must not delete the downloader while a readyRead emission is still further up the stack.

Separately, `QSerialPortInfo(name)` matches only short names, but udev hands over "/dev/ttyACM0". A static `portInfo` that matches either the system location or the port name lets the main window reuse `isBootLoaderPort` instead of its own copy of the vendor and product ids.

Tests should pin down several cases. An open that fails a few times and then succeeds should start the session. An open that never succeeds should fail only after the retry period. A banner split into packets should still reach the transfer. A port that disappears mid-transfer should fail promptly with the interruption message. The quit test confirms from inside a step's pause using a simulated boot loader with split replies. It should check that the step unwinds, that no further blocks reach the loader, and that AddressSanitizer stays quiet.